The preview tests wait on the render control's paint count. That count also grows when an old picture is drawn again, so a test can pass without seeing a fresh picture, for example after a resize. Tests need a way to tell whether a picture that arrived after a given moment has actually been drawn, so these checks stop giving false passes.

Right now RenderControl only counts paints in presented_ and keeps the last size in presentedSize_. SampleReady ignores calls whose flag is false. It also coalesces new pictures through repaintQueued_, so two announcements can lead to a single paint. A repaint that has nothing to do with the stream, such as a resize or expose, draws the same picture again and still raises the count. A wait like "PresentedCount() > seen + 2 && size matches" can therefore succeed on stale content. I want to number the pictures the stream announces in an atomic counter, because SampleReady can run on any thread. When paintEvent starts, it samples that counter. Present then records the sampled value as the newest picture drawn. The graph probably announces a picture only after it has become the newest, so that snapshot is a lower bound on what gets drawn.

The paint count should keep its current meaning, and its comment should make clear that redraws count too. Non-new samples have to return before the counter is bumped. The tests that wait for a number of paints should instead wait on the number of the picture drawn. The resize test should take the announced count before the call and then wait for a drawn picture numbered above it. A unit test should check that two announcements merged into one paint report the newest number, 2, and that a false flag announces nothing.